The table-driven check in the remind-key test walks its cases by index and pulls each field out by tuple position. That is hard to read. When a case fails, the output says only "case N", so you have to count table entries to find it. Failures should name the case by its content.

Right now the loop runs an index over `cases` and calls `std::get<0>`, `<1>` and `<2>` to get the schedule flags, the time fields and the expected optional key. It passes the first two to `remindKey` and labels a failure with the bare index. Other tests in the suite are moving to structured bindings over their case tables, so unpacking each entry as flags, when and key fits that style. It also drops the positional `std::get` calls entirely.

Without an index, the failure message has to point at the case another way. I print the expected key, using `value_or(0)` because several cases expect no key. I also print the month from `when`, with unary plus so that a narrow integer member prints as a number and not as a character. The pair is a hint, not a unique label: nullopt cases all show 0 and may share a month. The assertion itself stays the same: `remindKey(flags, when)` must equal the expected key for every row.